While a call is being recorded, the window shows only the elapsed time, and the tray gives no sign of a recording at all. Users want to see who is calling, in the status bar and in the tray tooltip. Separately, closing the window with start-up enabled can hide it on a desktop with no visible system tray, which leaves the program unreachable.

Today `recordingTick` writes only the clock text to the status bar. The tray tooltip is set in one place only, `showNewMessages`, from the new-message count. `hasTray()` is just `m_tray != nullptr`, so `closeEvent` hides the window whenever a tray object exists, even if nothing shows it. I'll build the recording text in a static `callPanelText`, using elapsed time plus caller number and name, and show it in a new status-bar label. That label gets cleared and hidden when `showTransport` leaves call mode. Caller ID comes from the phone line, so `sanitizedCaller` turns non-printable characters into spaces, simplifies whitespace and keeps at most 40 characters. If both fields are empty, no " - " suffix appears.

The tooltip now depends on two things, so I'll store `m_newCount` and route both through `updateTrayTip`, with the call text taking precedence over the count. `hasTray()` moves out of line so it can probably also check that a system tray is actually available. Tests should pin down the two static helpers: control characters, blank fields, truncation at 40, and the exact "Recording %1" form.